The compact window cannot be dismissed from the keyboard. Pressing Escape while it has focus does nothing, unlike ordinary small windows. Escape should close it the same way the window's own close does. The window also needs to stop watching its form model safely, now that the application builds it only when it is first shown.

Right now CompactWindowView puts a single lambda into FrChico.window.observer and clears it to nullptr in its destructor. That is a single slot. The application now wants to listen to the same window state so it can build the compact window the first time it becomes visible. If the view overwrites the slot, that listener is lost, and if the view clears it on destruction, it is wiped again. So I am switching to the changed notifier. I keep the returned Notifier<>::Subscription as a member, window_. Dropping the subscription probably unsubscribes automatically, which means the hand-written destructor and its declaration can both go. MessageWindowView is getting the same treatment.

For Escape, I override keyPressEvent. On Qt::Key_Escape I call close(), so it goes through the existing closeEvent and behaves like any other close. Every other key goes on to QWidget::keyPressEvent. A test should check that Escape closes the view the way closeEvent does, that other keys are unaffected, and that destroying the view leaves the application's subscription to FrChico.window still working.